The batch tool can only invert one named line at a time. Users want to invert every line of a survey in one run, either line by line or as a single spatially constrained system tied across lines. Each line should still get its model and fit tables and a section picture.

Today PhysicalInversionRunner keeps the building blocks of a line run to itself: modelOf turns a station's fit into a StationModel record, startResistivity gives a sounding's start resistivity, and fillGrid computes the layer thicknesses straight into a LineInversionJob. fillGrid takes maxDepthM from the settings. If that is not positive, it uses the median diffusion depth of the last gate over the soundings, or 500 m when no sounding has gates. A survey runner that inverts many lines jointly needs exactly these pieces, and it should not copy them. Copies would let the grid or the model records drift apart between a line run and a survey run.

So I expose them as static members. modelFor and startResistivityOf are thin public wrappers around the existing private helpers. The grid logic moves into a static layerGridFor that takes a set of soundings and the settings, and fillGrid calls it. I make it static, and don't hand it a job, because a survey spans several jobs' soundings. The header needs SoundingFit.h and QDateTime for the new signatures. A test should check that fillGrid's result is unchanged, including the fallback when maxDepthM is not positive and when every sounding lacks gates.